A crafted message made of nothing but short header fields or empty MIME parts makes the MIME parser use about a hundred times the message's size in memory. Parsing should stop at generous limits on header fields, header bytes and parts, far beyond what a real message holds. The rest of the message should still be read.

Right now ParseMime hands the raw bytes to the MIME library as they are. That library keeps several hundred bytes per header field and a few kilobytes per part whatever their size, so a message of only tiny fields or empty parts costs far more than its size. I will publish the limits in the header so that callers and tests can reference them: header fields and header bytes counted over all header blocks (the message's own, each part's, each attached message's), plus a cap on parts. I would rather cut the input down before the library sees it than try to cap the library's own allocations. A line scan that follows multipart boundaries and message/rfc822 or message/global bodies can do that, and it returns nothing when the message is already within limits.

Edge cases. Folded continuation lines must count toward the bytes. A block past the limits should still keep a few short Content- fields so that later parts keep their structure. The message should end just before the part that goes over the limit. Tests should pin down several things. Field counts should equal MaxHeaderFields exactly. A field after a huge folded one should be dropped. The limits should apply inside parts and attached messages, with the body still read. With MaxParts + 500 parts, exactly MaxParts − 1 attachments should remain.